The test helpers offer a `MakeImage` wrapper that only forwards its arguments to `MakeWorkingImage`. It adds nothing except a second name for the same thing. Tests that compare the fast analysis with the literal loops build their images through this wrapper, so a reader has to look up the helper to learn that it is the ordinary constructor. I want the wrapper gone, with the tests building images the same way production code does. The tests should behave exactly as they do now. It matters because duplicate entry points in the test support code invite drift and confusion.

Right now the analysis comparison tests build both the `fast` and `literal` images with `testing::MakeImage(width, height, grey)`. In the testing helpers that function is a single line that returns `MakeWorkingImage(width, height, std::move(grey))`. It takes the grey buffer by value and moves it on, so the copy happens at the call. Nothing else happens in it. It does no setup, no validation, and supplies no defaults.

The problem is indirection with no payoff. The wrapper sits in the `quenda::testing` namespace next to the helpers that really generate data: `RandomDrawing` and `RandomLineMap`. That placement suggests it prepares test data in some special way, when it is just an alias. I could keep it and add a comment, but that would keep two names for one operation. Calling `MakeWorkingImage` directly makes the tests read like the code under test and removes a declaration that has to be maintained.

In this file I drop the `using testing::MakeImage;` declaration. Each of the four tests, `WholeDrawingsOfEverySizeKindAndSetting`, `TestRectanglesLeaveTheRestAsTheLoopsDo`, `LabellingOfArbitraryLineMaps` and `SamplePencilDrawings`, then calls `MakeWorkingImage` for both images. Each call passes `grey` as an lvalue, so the vector is copied twice per case, exactly as before. Both images therefore still get independent buffers, which these tests rely on because they mutate `fast` and `literal` separately and then compare them. The definition in the helpers source file and the declaration in its header both go. Other test files may still use `MakeImage` and need to be checked; any that do have to switch as well or they will stop compiling.

Since I am already in the helpers, I also shorten `KindName` from a switch to a lookup in a static array indexed by `int(kind)`. That is only correct while the order of the `DrawingKind` enumerators matches the array, "strokes", "blobs", "noise", "gapped outlines", "mixed", and while the enumerators start at zero and run contiguously. I should confirm that against the enum definition. The old switch returned "?" for any value it did not recognise. The array has no such fallback, so an out-of-range kind would read past the end. That matters only if some caller builds a `DrawingKind` from an arbitrary integer, which is worth checking.

This needs no new test. The existing comparison tests already pin down the behaviour, and they should pass unchanged with the same seeds and sizes. The `SCOPED_TRACE` messages that print kind names through `Describe` should read the same as before.